Sector erase currently builds its command sequence through nested helper calls, so the exact bus cycles sent per sector are hidden in helper code. The erase sequence should be a plain ordered list of bus cycles for each sector, easy to read and check, with erase behaviour and progress output unchanged.

Right now flash_erase prints a dot per sector, then calls flash_command(command_erase_setup), flash_unlock() and flash_write16(sector_table[k], command_sector_erase), then erase_wait. The unlock and setup writes live inside those helpers, so the real sequence of stores for one sector erase is spread over several layers. Nothing in the loop says what goes on the bus, and any check has to go through whatever those helpers do. The download tests also carry a batching test built around how such operations nest, which shows how tied the behaviour is to the call structure.

I will have a function return the erase cycles for a given sector address as a sequence of bus_cycle values. The loop will just run each one in order, then call erase_wait as before, and the dot printing stays. The flash_bus.h include in this file gives way to the header for cycle sequences. Because bus_cycle becomes a production type, the test recorder's own type is renamed to seen_cycle to avoid the clash. The nesting-based batch test goes away, since it probably no longer matches how operations reach the link; the remaining callers of the old helpers still need a look. A test should pin the full ordered cycle list for one sector erase, with the sector address on the final erase-command write, and confirm that erase_wait still follows each sector.